The wallet index keeps a full record header for every record, and a separate identifier-to-offset map on the side. That is heavier than browsing needs. The commands that look up folders and check for duplicate names should work from a slimmer index entry and behave exactly as before.

Here `findFolder` and `nameTaken` bind a `const RecordHeader&` to `index().at(i)`. The index is being reworked so that `at()` hands back an `IndexEntry`, and the file offset is recorded through `append(h, cursor.start())` instead of `m_offsets`. Once that happens these bindings no longer fit. Both functions read only `type()`, `id()`, `deleted()` and `parent()`, and names still come from `wallet.nameOf(i)`, so changing the declared type to `const IndexEntry&` is enough. I could call `headerAt()` instead to get a full `RecordHeader`, but that builds a copy per entry for nothing. It is only worth it where a whole header is rewritten, as the card tests do before calling `rewriteHeader`. The same retyping is needed in the mkdir, move and remove commands, in custom-form lookup and in the tests.

Behaviour must not shift. A test should pin that a path resolving to a card still fails with "is a card, not a folder". An empty path should leave `folder` as a zero id with `kOk`. `nameTaken` should still skip deleted entries, the `except` position and other parents, and still compare names without regard to case. Old-format wallets need a check too, since the index now decrypts names under a key set separately for them.